The engine's per-computation store for what a flex container learned about its items is named and documented as if it held only main sizes of a flex row. Column containers also use it, for flex bases and hypothetical main sizes. The misleading names make the code harder to follow and easy to misuse. The store should be named and described for what it actually holds, with no change in layout behaviour.

The flex algorithm keeps per-item values across runs at the same inner width through Engine::keep_main_sizes and kept_main_sizes. Those write into and read from the tree's main_sizes_ and main_sizes_at_, which are reset at the start of compute_layout. Two callers use the store. keep_main_sizes and reuse_main_sizes serve row containers and store one target_main per item. keep_flex_bases and reuse_flex_bases serve non-row containers and store KEPT_PER_ITEM values per item, starting with flex_basis and hypothetical_main. So the buffer already holds more than main sizes, and the names and comments say otherwise.

I'm renaming the engine calls to keep_item_values and kept_item_values, and the tree fields to item_values_ and item_values_at_. The comments should describe values a flex container found of its items, and point at both keep_main_sizes and keep_flex_bases. I could instead add a second buffer just for flex bases. That would duplicate the width/count header logic and the reset, and gain nothing. Each slot is either a row or a column container, and the lookup already rejects a record whose width or count doesn't match. The FlexAlgorithm methods keep_main_sizes and reuse_main_sizes keep their names, because they really are about main sizes. No logic changes, so the existing tests only need to keep passing with the same outputs and cache stats. I should still grep for any other users of the old names.